The emulator's command-line handling needs to be pinned down by a test. An option given a value out of range should make the emulator stop with status 2 and an error that names the option or the bad value. --help should list every option, each with its value name. --module and --firmware should override --identity wherever they appear on the command line. Today nothing checks any of this, so a refused value, a missing help entry or an ordering bug could slip through unnoticed. Scripts that drive the emulator rely on these behaviours.

The emulator's options are moving into a single table. Each entry carries the option's name, its value name, its default, its help text and how it is applied. Range checks go through a shared number() helper that calls die() with "--name needs a number up to max". --identity and --damage-xor get their own appliers with their own messages. The table's comment says a later entry overrides an earlier one, so --module and --firmware win over --identity. What I want is a test in this file, next to the existing emulator tests, that holds the observable behaviour rather than the table's layout.

For refusals I start the emulator program with one bad option at a time, wait for it to finish, and expect exit code 2 with stderr containing the message. I pick edges that probe the limits. --module 0x10000 is one past 65535. --drop -1 is negative, and its limit shows as 1073741824 from the 1u << 30 default. --damage-tx x is not a number, and its limit shows as 4294967295. --damage-xor 0 parses fine but hits the nonzero check. For --capacity the limit comes from corla::proto::kMaxCalibration, whose value is not in this file, so I only match the prefix "--capacity needs a number up to". For the identity I match "unknown identity \"lx3\"" and leave out the list of kinds, so adding a kind later does not break the test.

For --help I check a handful of entries: a switch (--engine-running), options with value names (--device <path>, --delay-ms <ms>), and a hyphenated one (--mute-after-commit <N>). The precedence check has to run against a live emulator. I give --module 0x4C32 before --identity lx1 and --firmware 0x3005 after it, connect a Mediator, and expect the rune name LX2. That proves the table order decides precedence, not the order on the command line, and that lx1 did not stick.